When more clients than the waiting limit connect to the emulated raw print port, the extra ones are now closed at once. A real printer makes them wait their turn instead. Extra clients should stay queued and be served in order, not be cut off and fail.

Today PrinterServer::accept aborts every new socket when the printer is restarting, and also when m_connections.size() exceeds kMaxWaiting. A burst of clients therefore sees immediate resets for anything past the limit. The class comment describes exactly that. I'd rather not grow the in-process queue without bound, so the limit stays. Once enough connections are held, I stop taking more from the server with pauseAccepting and break out of the loop. Later clients then sit in the system's listen queue until release brings the count back to kMaxWaiting or below and calls resumeAccepting. dropAll also has to resume, because a restart clears everything. The restart case keeps its abort-on-arrival behaviour.

The comment in this header must be rewritten to match: beyond kMaxWaiting, clients wait unaccepted in the listen queue. Edge cases: pausing happens after activateFront, so the front connection still starts. Resuming in release happens after any front change. The listen backlog itself still limits how many can queue, which is the system's behaviour, not ours. A test should open more than kMaxWaiting plus one connections and check three things. None is reset. They are served in arrival order as earlier ones close. A restart still refuses new ones and then accepts again afterwards.